Every source file defines its own private logging category, with its own name and its own default level: some use info, some warning. Turning on debug output for one area means knowing a dozen fine-grained names. I want a few shared per-area categories (player, widgets, formats, app, convert, editor) that are used the same way everywhere.

At the moment each file has its own Q_LOGGING_CATEGORY line. This file has lcPlaylist as "lumivane.player.playlist", the frame view has lcFrameView, the sliders have lcSlider and lcDualSlider, and so on. Some sit in anonymous namespaces at QtWarningMsg and others are global at QtInfoMsg. The player widget defines lcPlayer as "lumivane.player" in its own .cpp, so no other file can reuse it. I will declare the area categories once in a shared header and define them in one place. Each file then drops its local definition and logs to the category for its area. For this file, both the VideoPlay trace and the dropped-path trace go to lcPlayer.

The catch is that the QT_LOGGING_RULES that people use change. A rule for "lumivane.player.playlist" no longer matches anything, and the rule has to be "lumivane.player" now. I should check that nothing else still uses the old names. The editor file loses its lcEditor definition, so the shared header has to supply that name. A test should check the category names and confirm that qCDebug output stays off by default.